When I rest the pointer on a cell, or press Shift+F1 in it, the explanation tip often sits on top of the cell being explained or on the cells it cites, so I can't see what it is talking about. The cited cells all get the same outline, so with several reasons I can't tell which cell backs which line. The explanation also judges each cell on its own rather than against the board as it stands now. I want each cited cell marked with the reason it supports, and I want the tip placed so it never covers the explained cell or any cell it cites.

Today OnExplain builds the explanation from board_.Cell(row, column) alone. It hides the tip when the text is empty. It then sets a plain on/off cited flag on every cell by binary-searching explanation.cited, and shows the tip at a single point: just below the cell when the request comes from the keyboard, or a little offset from QCursor::pos() when it comes from the pointer. The hover explainer set up in CreateCells calls Explain on the lone cell in the same way. Nothing in this placement looks at where the cited cells are, so the tip can easily land on them or on the cell itself. The single cited flag also cannot link a cell to the line that cites it.

To fix this I pass the whole working board to Explain, as board_.Working() with the cell index, in both OnExplain and the explainer. Explain then returns lines, each line that cites cells with its own mark, plus a per-cell marks array. SetCited takes a QString of marks rather than a bool, and the handler for the tip's hidden signal clears it with an empty string. In OnExplain I hide the tip first and return if explanation.lines is empty. Otherwise I record explainedCell_ and give each cell its marks. I collect the on-screen rectangles of the explained cell and of every cell that IsCited(), and hand them to the tip's ShowExplanation together with the dialog. The tip then chooses a place that keeps all of them clear. Because placement is now driven by those rectangles, the pointer position and byKeyboard no longer matter here. I leave the parameter unnamed and drop the QCursor include.

The tip's placement logic, CCellEdit's mark drawing, and the screenshot tool all change along with this. The screenshot tool is extended to flag any explanation that covers a cell it should keep clear, and it also saves a picture of one explanation. Cells near the window edges, and explanations that cite many cells, are the hard cases for placement.

Tests should pin down the following. The tip's title names the row and column. Its text equals Explain's text and has one line plus one per ruled-out digit. A line has a mark exactly when it cites cells, and marks run A, B, C in order. Every cited cell shows its marks and no other cell is outlined. Hiding the tip clears the marks. After a Pass and after a Solve, no explanation covers its own cell or any cell it cites.